The command-line HTTPS tests check a revoked device's access by opening their own client and reading the status code of a raw GET. That bypasses what a user actually sees, and it ties this test file to transport internals. There is also a separate test that starts a plain-HTTP server only to check one sync, which duplicates the "edit while the server is stopped" scenario. The revoke check should be observed through the devices' own commands, as a user meets it. The plain-HTTP path should keep its coverage without a test of its own.

Today `rawGet` builds an `HttpsClient` from `parseHttpsAddress` and the test CA, requests `/cloud/v1/notesFromCloud` with a bearer token, and returns the status as a string. The two-servers-on-one-Redis test uses it in two places. Before the revoke it expects "200" from the first server. After `devices revoke laptop` it expects "401 401" from both servers. This is the only reason the file includes `https_client.h`. Meanwhile the test support headers are moving to a shared `fetch` and a `RawClient`, so the hand-rolled request here is a third way of reaching a server.

What matters to a user is that a revoked device's next sync fails with a clear message on either server, not that some endpoint returns 401. So after the revoke I have each device, `viaFirst` and `viaSecond`, run `notes add after` through `troubledOn`, which captures what the command said. Then I require that both outputs mention the server refusing the device's token. The exact wording around that phrase may include addresses or other detail, so I collapse each output with `std::regex_replace`. The pattern is any run without a pipe, then "refused this device's token", then any run without a pipe, and it becomes "refused". I join the two outputs with "|" and compare the whole to "refused|refused". If either side lacks the phrase, or contains a pipe, the comparison fails visibly and shows the raw text. The pre-revoke "200" check goes away. The existing "on redis" add on the first server and list on the second already prove the token works on both servers. I still need to check that `troubledOn` takes an output pointer as its third argument and asserts a failing exit.

The plain-HTTP test only started `serve("server", "", false)`, checked the "http://" prefix, and synced one note between two devices. The stopped-server test does the same setup and then more. I fold them together. The stopped-server test now serves without TLS and keeps the `ASSERT_EQ` on the "http://" prefix, so plain HTTP gets the richer scenario: an edit kept while the server is down and delivered on the next visit. HTTPS coverage for syncing stays in the two-devices-and-revoke test, which I leave untouched. That is one fewer server start and no loss of the plain-HTTP assertion. The comment on the merged test explains why it runs over plain HTTP.

With `rawGet` gone, the `https_client.h` include goes too, and `<regex>` comes in. The `device()` helper still points devices at the CA file, which is harmless for an http address. The Redis test's `token` variable may now be unused. That needs a look so a warning does not break the build.

The test should pin down three things. First, both servers sharing one Redis refuse a device right after a revoke issued on `server_`. Second, the refusal surfaces in the CLI as the token message rather than a generic error. Third, the plain-HTTP server both announces itself as http and carries an offline edit through to the other device.